Rendering a sprite tree costs more than it should. Every node's render rebuilds its world matrix and, when it draws, recomputes its four frame corners, and both steps go through out-of-line calls on every node every frame. We want this per-node hot path cheaper, with the drawn output exactly the same: the same matrix values and the same corner coordinates as today.

Right now `Sprite::render` calls `Matrix3::compose` to build `worldMatrix` from the parent and the node's position, scale and rotation. That function is defined out of line in the matrix source file. Then, if there is a texture or `fillColor.isSet`, render calls the `updateCorners` member, which runs `frameBox` through `worldMatrix.transformPoint` for the four corners: top-left, top-right, bottom-right, bottom-left. Both calls happen on every node that draws, so I expect the call overhead, and the optimizer being unable to see through them, to add up on large trees. The plan is to move `compose` into the header as an inline definition with its body unchanged. Because the floating-point operations keep the same order, the results keep the same bits. I'll also note in the header comment why it lives there.

For the corners, I add a file-local inline helper that takes the matrix, the box and an output array, and call it both from `updateCorners` and directly from render. I don't just mark `updateCorners` inline, because it is a public member that other code may call, so it keeps its out-of-line definition and its behaviour. The corner order must not change, because `drawFilledQuad` and the textured draw rely on it. A test should pin down the corner values and the composed matrix for the identity case and for combined rotation and non-unit scale.